Some transport lifecycle tests wait for a condition with their own hand-written loop that polls and sleeps until a deadline. Other tests leave a fixed sleep with no word on why it is there. Wanted: wait the same way the other suites do, and explain each sleep that is deliberate, so the tests stay readable and consistent.

In no_event_reaches_an_upper_layer_that_is_gone, the test builds a deadline from steady_clock::now() plus generous. It then loops, sleeping 5 ms each pass, until *count reaches 1 or time runs out. After the loop it checks the count only with ASSERT_EQ, so a timeout shows up as a plain count mismatch. The shared test_support::eventually helper, from support/eventually.h, already does this waiting and takes a timeout. So I'll include that header and replace the loop with ASSERT_TRUE(test_support::eventually([&] { return *count >= 1; }, generous)). A timeout then fails on the wait itself. The ASSERT_EQ stays, so the test still pins down that exactly one event arrived, not more.

The 200 ms sleep in destroying_the_layer_closes_the_link_and_still_reports is different. It is not waiting for anything to become true. It is a quiet window in which a second disconnect report would show up if one were sent, and a predicate wait cannot express that. So it stays as it is, with a comment saying so, in the same style as the comment on the deliberate silence in the listener tests.